The daily calculation engine's source no longer matches what the project's code formatter produces. Several statements are wrapped at the wrong points. Trailing step-number comments like "// 1" and "// 9" are pushed out to a hand-chosen column. Some argument lists and string concatenations break where the formatter would not. Running the formatter over this file, and over its neighbours, shows spurious changes, which adds noise to every later review and would fail any format check. The file should match the formatter's output exactly, with no change in behaviour.

The engine's logic is fine. The problem is layout only: the file was laid out by hand in places, and the formatter disagrees. In GrantMeals, the two extra-work checks for the before and after intervals are each written on one long line. In GrantTransport, the call that sets the "Code" parameter from the job's Service field wraps its argument under the opening parenthesis. In AttendanceCalcManagerFinalize, the step markers "// 1", "// 2", "// 3", "// 4" and "// 9" are padded out to a far column. Several string-building lambdas passed to told, the absent computation, and the list of fields zeroed on a whole-day absence all break their lines earlier than the formatter would.

The fix is to let the formatter decide and to accept its output as written. It is probably clang-format with the project's column limit. I could hand-tune each spot to look nicer, but then the file would drift again on the next format pass, which is exactly what I am trying to end. Keeping the padded comment column is also not worth a formatter exception. What the formatter does is put trailing comments two spaces after the code and align only consecutive commented lines, such as "// 3" and "// 4". That is readable enough, and it is stable.

Some of the results look uneven, and I should not "fix" them by hand. The before-interval meal check no longer fits on one line, so its condition splits and the continue goes onto its own line. The after-interval check fits on one line, but its continue still moves to its own line. So the two neighbouring checks end up shaped differently. The absent computation and the "SumAbsent" message get joined or rebalanced so that each line is filled up to the limit. The zeroed-field list is repacked with more pointers per line. None of this touches operators, the order of operands or the short-circuit evaluation. The conditions on holiday, IntervalType, WorkingIntervalType and the WorkGroupCALCMeal* flags stay exactly the same, as do the fields set to zero and the message texts.

The same reflow applies to other files, so the tree ends up uniformly formatted. In the transfer data module, the connection-string calls, the dataset loop, the integer helper in ReadSystem, the syscolumns query and the date encoding in GetNowDate are all rewrapped. In the compensation test, PrintTo and FieldsOf are reflowed and each case's initializer is spread one element per line. In the calc-hold test, the case table is broken one entry per line and an EXPECT_EQ is rewrapped. I need to make sure no token changes anywhere, especially inside the SQL strings and the brace initializers, where it is easy to drop or merge a line by mistake.

The edge cases to watch are string literals and brace lists. The formatter must not split or merge adjacent literals in ways that change the SQL text. The expected values in the compensation cases must stay in the same order, because those Fields aggregates are matched by position. I will confirm that each case still has the same number of elements.

No new test is needed, because the behaviour is unchanged. The existing compensation and calc-hold tests should pass without edits to what they assert. A rebuild should show no warnings that differ from before. The useful guard is the formatter itself: running it in check mode over these files should report nothing to change afterwards. That is what I will rely on to keep the layout from drifting again.